The filter command keeps its own private collector for the messages that the wave and DSP code would normally show in message boxes. Other commands and per-file batch processing need the same capture, so each file line or usage error can carry its own text. When the filter command's collector goes away it also drops any collector that was already active. Questions are answered with Ok, but the collector should answer No.

Today `CheckTable` creates a local `CollectingSink` that registers itself with `SetMessageSink(this)`. Its `Show` appends each text to `texts`, separated by "; ", and returns `MessageAnswer::Ok` whatever buttons were asked for. `CheckTable` then builds a `TFirFilter` probe on a 48000 Hz mono format. If every coefficient is zero, it returns the collected text as the usage error. The destructor resets the sink to nullptr. If a collector for the whole file or command is already active, it is silently unhooked once this check finishes, and any later messages are lost.

I am moving the collector into its own header in `vorn::cli` so any command can use it. It stores the `previous` sink and puts it back on destruction, so collectors can nest. Copying is deleted because two copies would both restore the sink. Texts are read through a `Texts()` accessor. Questions now get No, which is the cautious answer for a tool with no one to confirm a prompt. In this file I remove the local class, change the include and read `sink.Texts()`. I still need to check that `FilterCommand.cpp` sits in, or can see, `vorn::cli`. Tests should check that texts keep their order with the "; " separator, that an outer sink is active again after an inner collector is destroyed, and that a question returns No. They should also check that `CheckTable` still returns the loader's text for a rejected table and an empty string for a valid one.